Adding, copying and deleting slabs in the main window cannot be undone. One wrong click on delete loses a designed slab for good. An add quietly changes the template that later slabs inherit, and that change can't be taken back either. I want each of these three commands to be a single undoable and redoable step, alongside the other edits. A value still being typed should be taken first as its own step. The list must behave as it does now: the same refusals, the same naming of new slabs, the same choice of current slab.

Today `SlabList::Add`, `Copy` and `DeleteCurrent` decide and mutate in one call. `Append` even overwrites the template in `records_.front()` with the current slab's inputs, minus spans and pitches, before pushing a copy of it. The window can only react after the fact, so nothing records what the list looked like before. An undo step can't invert that, because it never learns the old template or the inserted slab.

So I'll split the decision from the mutation. `AddOutcome` and `CopyOutcome` become const queries that return the same Refused / Added / MovedToLast and Refused / Appended / OverwroteLast answers. `MakeNewSlab` is const and computes both the new template and the new slab without touching the list. The slab is named "S" plus `Count() + 1`, which matches the old name taken after the push. The mutations become plain invertible primitives. `Insert(index, slab)` clamps to 1..n+1 and makes the slab current. `Remove(index)` refuses when only one slab is left or the index is out of range, and keeps `current_` within 1..n. `Restore` puts back a whole record vector, template first, and ignores anything shorter than two records. Wrapping the old mutating methods in a snapshot-everything undo would be simpler, but each step would then carry the whole list. With explicit insert and remove, a step holds only the slab plus the old and new template. `Append` stays as a convenience that builds the slab, writes the template, and inserts at the end.

The window handlers need rewriting. Add pushes an insert step carrying both templates. The MovedToLast case just moves the index. Copy and delete will presumably get their own steps too. The header needs the new declarations and a `Records()` accessor for snapshots.

The existing tests call `Add`, `Copy` and `DeleteCurrent`, which go away. I'll give them local helpers that replay the window's logic, so the tests still pin down the behaviour. Add must inherit inputs and clear spans and pitches. Add from S1 with S2 undesigned must only move to S2. Copy must overwrite an undesigned last slab or append. Deleting the last slab must make the one before it current. It is also worth checking that `Insert` followed by `Remove` at the same index gives back the original list.